When the password is kept in the user's data folder, the password window still says that a forgotten password is fixed by reinstalling the software. Reinstalling does not reset that file, so the advice is wrong. In that case, both the first-use text and the incorrect-password text should name the exact file to delete so the next start asks for a new password.

Right now `frmPassword` takes only a folder. It builds `m_path` from `passwordFilePath(programFolder)`, and its two message texts are fixed literals that tell the user to reinstall. `chooseKeyFolder` can set `run.KeyFolder` to the user's data folder, but by the time `askCheckerPassword` builds the window, that knowledge is gone. The window only sees a path and cannot tell which kind of folder it is. So I pass where the password lies as a `PasswordPlace` argument, stored in `m_place`. It defaults to `ProgramFolder`, so existing callers and tests keep today's meaning. The texts move to `firstUsePasswordMessage` and `incorrectPasswordMessage`, which take the path and the place, so tests can compare against the same strings.

`passwordPlaceOf(run)` decides the place. It returns `UserFolder` only when `UserFolder` is non-empty and equals `KeyFolder`, so an empty user folder never counts as a match. The normal start has to pass `passwordPlaceOf(run)`. Tests should pin both texts for a user-folder password, including the path in native separators, and check that the normal start shows the delete-this-file first-use text.